The hand-run tool that opens the main window on a sample data file can only choose the view and an optional close delay. It cannot show the window in a dark palette, with a timer running, or with the calendar's context menu open. Those are exactly the states we need to look at and screenshot when checking colours and the menu. It also cannot save a picture by itself, so every screenshot takes manual work. The tool should accept these choices in any order and be able to write the screen to a PNG and quit.

Today main reads argv by position. The first argument names the view, matched case-insensitively against days, week, month and year, and falls back to days when it matches none of them. The second, if present, is a millisecond delay before closeAllWindows. Positional parsing cannot take on several optional switches. I'll switch to QApplication::arguments() and scan every argument. A view name sets the mode, which still defaults to week (index 1). A number sets the close delay. A name ending in ".png" becomes the picture. The words "dark", "timer" and "menu" are checked with contains. Checking view names before numbers keeps the two from clashing. An argument that matches nothing is simply ignored. That matches how the old code fell back silently.

Dark mode means the Fusion style plus the dark palette from the support code the palette tests already use. I set both before the window is built, so every widget starts out in it. I also call installDesktopServices at startup, probably so the window behaves as it does in the real application. That deserves a check.

For "timer", writeDataFile takes a flag and, when it is set, commits a running timer on the first job. The timer starts at 8:05 on 15 May 2024, with the end a minute later, so the window opens with a timer that has been running since that morning. NewTCTimer now writes the block under the timer type from the start and takes a fresh entry identifier. That means a timer made at setup time won't collide with the forty entries. There is also an overload that takes the start and the job. The tool could use it, but setting the fields and committing is just as clear.

For "menu", I open the calendar's context menu on 1 June 2024, a day of the next month in the grid. This shows how the menu treats a neighbouring-month cell. The window tests compute a cell's centre from FindCellForDate and the model's CellWidth, CellHeight, TitleHeight and DayBarHeight. I'll use the same arithmetic here in a small helper that sends a mouse-reason QContextMenuEvent to the calendar. If the cell isn't in the grid, the helper does nothing rather than fail. The menu opens half a second after start, once the window has shown and laid out the grid.

When a picture is named, a one-second timer grabs the whole screen through window->screen()->grabWindow(0) and saves it. It grabs the screen rather than the window so an open context menu, which is a separate popup, appears in the picture. Then it closes all windows and the program ends. The menu is probably modal and runs its own event loop, but Qt timers still fire inside it, so the grab should happen while the menu is up. That is worth confirming under xvfb. The close delay still works on its own and can be combined with the others. The header comment must spell out the new usage and mention running under a desktop, or under xvfb-run with the xcb platform.

This is not a test, so nothing is pinned down automatically. I'll verify by hand in each mode, and check that the calendar arithmetic matches the test fixture's calendarCell helper so both stay in step.